Two service objects in the same process, on the same port, can both claim the device: the claim only keeps other processes out. Each object of this process should wait for, or be refused, the claim just as another process is, and canClaim should report the same. A drawer enabled while someone holds the printer should not reset the printer and cut its output short.

Today m_claimMutex is a named mutex built in joinDevice from the kind's claim prefix and the port's IO type and IO port. canClaim probes it with wait(0) and gives it back at once. waitForClaim waits on it in slices of kClaimSliceMs, stopping early once m_frame.overtaken() is true. As I understand it, such a mutex belongs to the thread that holds it. A second object driven from the same application thread therefore gets it at once, so it both claims and reports canClaim true while a sibling holds the claim. I want a small claim type, to be called PortClaim, that also counts holders inside this process. canClaim then becomes isFree, and take gets the timeout plus an "overtaken" predicate, which replaces waitForClaim and the slice constant. releaseClaim and the member type follow, and joinDevice builds the claim from a shared portClaimName.

takeClaim also pumps while it waits, so a handler may close the object, or close and reopen it, in the middle. After takeClaim I check overtaken. If it is true, I give the use back through giveClaimBack to the device I captured beforehand, release the claim and checkpoint. For that the drawer's relinquishDevice needs to accept the taken device. In enableDevice, the drawer checks whether the printer's claim is held and, if so, only calls initializeStatus. Tests should pin down that a same-process second claim times out and that canClaim is false, that the release lets it through, that an overtaken claim leaves nothing held, and that no printer reset happens while the printer is claimed.